The flatness-standard entry editor window has no Help item to open help with F1. Looking up a work type's flatness standard also belongs to that editor window, so other code has to go through the open window to get the value. The editor should have Help on F1. Any caller should be able to look up the flatness standard without the editor window.

Right now the editor window declares FlatnessStandard(kosyumei). It reads the flatness standard (平坦性) under the current entry's category into its own TKikakuti4, so the shown entry keeps its values and ID. That ties a plain data lookup to a GUI window. The main window needs this verdict for its status panel and chart, and it should not depend on the editor being open. A better place for it is the register itself: a FindFlatness(kosyumei, kubun) on TKikakuti4 that takes the category explicitly and returns whether a matching entry was found. With the category passed in, the lookup no longer reads the radio group's selection.

Once that exists I can drop FlatnessStandard from the window header, along with its implementation and any callers. I also add a Help1 action for F1, matching what the main window gets. The test should pin down two cases: a work type with no flatness entry in category 1 returns false with empty values, and category 0 finds ID 1 with 3.0. It should also confirm that the window's own entry keeps ID 4 (密度).